There are two copies of the logic for stopping a child process: one for a single child and one for several. Each has its own look-and-wait loop and its own SIGKILL to the process group, so they can drift apart. Spawning also has two near-identical branches that set up the start pipe for the guard. On the editor side, stopping one editor can still reap on the calling thread, and only the tests use that. I want one stopping path and one pipe-setup path. A single editor stop should always reap on its own thread, with no change to what the processes see.

Right now `ChildProcess::finish_stop` runs its own loop. Up to `STOP_LOOKS` times it checks `has_ended()` and sleeps `STOP_PAUSE` when the child is still running. Then it sends SIGKILL to `-m_pid` and calls `wait()`. `finish_stops` does the same for a vector of children. It sleeps while `all_ended()` is false, for at most `STOP_LOOKS` pauses, and then kills the group of each `tracked()` child. The comment explaining why the group kill happens even after the leader obeyed SIGTERM sits only on the single-child copy. Both loops sleep at most `STOP_LOOKS` times, so a single child stopped through `finish_stops` gets the same number of looks. The test counting 50 pauses of 100 ms should still hold.

The simplest way to remove the duplication is to have `finish_stop` call `finish_stops({this}, sleep)` and move the comment about SIGTERM-ignoring descendants onto the shared kill. I'd rather do that than pull out a per-child helper, because the batch version already does everything needed for a batch of one. The one edge case is the old early return when `m_pid <= 0`. I still need to check that `all_ended` treats an untracked child as ended. If it doesn't, the loop would sleep through every look for nothing. The kill is already guarded by `tracked()`, and reaping should be skipped in the same way.

In `spawn_process`, the lives-on branch and the lifeline branch each make the pipe, duplicate the write end above `HIGH_FD` with close-on-exec, and install it. They differ in only three ways. The report fd is `GUARD_BECOME_START_FD` for lives-on and `GUARD_START_FD` otherwise. Only the lifeline case dup2s `lifeline` onto `GUARD_LIFELINE_FD`. The closefrom starts one past the report fd. `lifeline` is -1 whenever `lives_on` is set, so the condition `guard && (command.lives_on || lifeline >= 0)` covers exactly the two old branches, and inside it `!lives_on` implies a valid lifeline. I'll keep the lifeline dup2 ahead of the report dup2, as before, so each child's fd layout stays the same. The comment needs rewording so it states that a lives-on program takes no lifeline.

On the editor side, the `Reap` enum and `reap_child` go away. `stop_child` always sends SIGTERM to the group and reaps on a detached thread, and `stop_children` covers the case where the caller waits. The header comment and declarations need to match that. Any other call sites that pass `Reap::here` need to be found and moved to `stop_children`.

The two `StopChild` tests that used `Reap::here` should go through `stop_children` with a one-element vector. They should still check that a process ignoring termination gets exactly 50 looks of 100 ms and ends up reaped rather than a zombie. They should also check that a grandchild in the group is gone after the stop. Existing spawn tests for lives-on and lifeline children cover the merged pipe setup.